The end of a model-query sweep is handled in two places that disagree: one when the last station answers, one when it stays silent after its third time-out. The two paths should share one set of rules, so the line behaves the same whichever way the sweep ends.

Today endModelQuery, reached from onModelReply, moves to the next station or ends the sweep. Ending it means noting Clear, going online, and either sweeping again from station 0 or starting kStepReadAll1 at the first connected station. tmrRecvErr_Timer keeps its own copy of this logic. That copy counts stations whose connState is OK rather than using FindConnectedStation, notes Clear and goes online in the opposite order, and on its next-station branch only sets gMC_Idx without entering kStepModel. The copies are already drifting apart, so I fold them into one. endModelQuery will take a `silent` flag and return bool. When no KX5 is connected anywhere, a sweep that ends in an answer starts again. One that ends in silence calls sweepUnheard and returns false, and the timer handler must then return at once. I chose a flag over a second helper so the next-station and end-of-sweep choices live in one place.

The header needs the new signature. Its constructor comment still describes pointing gComm, gTmrRecvErr and gCommGrid at the link, which is stale, so it should say only that the link takes the port, closed. The file's opening remark about value grids gives way to the model of the line. Tests should pin four cases: a middle station timing out moves to the next model query; a silent last station with no KX5 gives the line up; an answered last station with no KX5 resweeps from 0; and any KX5 leads to ReadAll1 at the first connected station.